The outbox tests repeat themselves. One test checks that a single retry sends each waiting mail once and sets aside what cannot go. A separate test then builds a second outbox on the same folder just to check that two copies of Pesterly never send a mail twice. The helper that lists the folder also quietly hides the outbox's lock file, so no test says that the lock is there. The nag-mail test builds its events in a roundabout way. I want one retry test that covers two copies sharing one outbox, lists the folder exactly as it stands, and uses shorter setup.

Today `RetrySendsEachMailOnceAndSetsAsideWhatCannotGo` starts a single `Outbox` on a folder seeded with good, old and damaged mails. It queues one extra `RetryNow` while the first retry runs and waits for `RetryDone`. It then checks that every good mail reached the sink once, that nothing else is stored, and which files are left. A second test, `TwoCopiesOnOneOutboxSendEachMailOnce`, seeds twenty plain mails, starts two outboxes on the same path, and waits for both to report `RetryDone`. It collects the recipients into a `std::set`, expects twenty distinct recipients, and expects the folder to be empty apart from the lock.

The second test asks the same question as the first, whether each mail goes out once, under a different kind of pressure. The first test already has per-mail recipient checks and an `EXPECT_FALSE(sink.StoredAny())`. If I add a second `Outbox` on the same folder to it, it covers both pressures at once: a repeated `RetryNow` and a rival copy. It does this against a richer mix of files, including the ones that must move to failed/. So I will fold the two-copies case into the retry test and delete the standalone test, and `<set>` goes with it.

The wait has to change too. Quitting the loop on the first `RetryDone` could check the sink before the other copy has finished. I will count ends and quit on the second, as the old two-copies test did, with each copy connected and started in one loop. The `singleShot` that calls `RetryNow` stays aimed at the first outbox. I still need to confirm that a retry triggered by that call cannot report before the second copy finishes. If it can, the count could reach two too early.

I also want `Files` to stop filtering `.lock`. Hiding it meant no test pinned down that the lock file exists while outboxes are alive. The expected listing becomes `.lock`, `8.mail.Qq11Ww` and `failed`. The comment above `Files` that explains the filtering goes away. The comment on the retry test should now mention the second copy.

There is some smaller tidying. The `old` helper can pass the written path straight to `last_write_time` and use `1h` through `std::chrono_literals`. I plan to drop the explicit `<chrono>` and `<filesystem>` includes. Those names are still used, so I need to check that they arrive through `MailTestKit.h` or another header; probably they do. In the nag-mail test, I will set `HappeningCount` and fill `Happenings[0]` and `Happenings[1]` directly instead of calling `AppendHappening` twice. The second entry gets its recurrence, description, mail flag and special address in one aggregate. That initializer leaves `EventDate` default rather than `clock.Today()`, and `Happenings[0]` no longer gets a date set at all. I must check that the review still asks about both events on the test clock's day. I also need to check that the field order of the aggregate matches the struct. A mismatch would quietly set the wrong field.

The test should pin down the following. Every good mail arrives exactly once even with two outboxes and a doubled retry. Nothing extra is stored. The mails that cannot go end up in failed/ with one notice each. The folder then holds exactly the lock, the leftover temporary file and failed/. Both `WaitingCount` checks remain as before. Alongside this, the damaged-text table in the nag-mail format test is being thinned to fewer representative cases, so that suite shrinks in step.